Two tests, the flying-pair one where a tap lands just off a fast monster and the field-edge one where the monster rests on the floor or a wall, each repeat the same dozen lines: check that no other shape lies within a near miss of the tap point, top up the mana, tap off the monster or else tap its middle, check the outcome, and step a frame. Any fix to that logic or its failure message has to be made twice and can drift. I want one shared version that both tests use, with their behaviour and messages unchanged.

Today both `ATapJustOffAFastMonsterCollectsItsGroup` and `ATapJustOffAMonsterRestingOnTheFloorOrAWallCollectsItsGroup` carry the same inner step. Each declares `Reach` from `physics::World::NearMissReach`. It uses `std::none_of` over `level->shapes` to see whether any shape other than the monster sits within `Reach` of the point once `MonsterRadius` is taken off, and sets mana to 100. If the point is lone and `gameplay::ShapeList::Collect(*monster)` yields at least two, it counts the tap, taps the point and expects both monster and partner dead, with a message giving the point, the offset and the monster's middle. Otherwise it taps the middle. In both cases it then expects the level not to have ended and updates by one sixtieth of a second. The only differences are the lambda parameter type (`const gameplay::Shape*` against `const auto*`), the vector type spelled as `vadu::math::Vector2<float>` against `Point`, and the comment in the fallback branch.

I move the step into a protected member of the fixture that holds `record`. Both test fixtures probably derive from it, so both can call it, but I need to confirm that before relying on it. The helper takes the monster, its partner, the point and the offset, and returns whether the tap off the monster was tried. Each caller keeps its own `tapped` counter and adds one when the result is true. That keeps the counting, and the `EXPECT_GT(tapped, tries / 2)` checks that follow, in the tests where they belong. I considered passing `tapped` by reference, but returning a bool reads better and leaves the helper free of test bookkeeping. A lambda inside each test would not remove the duplication at all.

The middle is read from `monster->GetPosition()` inside the helper. That matches what both callers did, since they took `middle` from the monster just before building the point and nothing moves it in between. The field-edge test's `Point` has to convert to `vadu::math::Vector2<float>` at the call. It is probably an alias, and I will check that. The comment on the helper merges the two fallback reasons: a shape the cannons brought came within reach, or the pair was broken. That way neither test loses its explanation.

Order and short-circuiting matter. Mana is set before `Collect` runs, as before, and `Collect` still runs only when the point is lone, because of the `&&`. The failure text is kept word for word. One thing does change: a failing expectation now reports the helper's line rather than the test's. The callers' `SCOPED_TRACE` on the seed still gives context, and the message carries the point and the monster's position, so a failure stays traceable.

With the helper in place, both tests drop their local `Reach`, because nothing else in them uses it. I should make sure that holds in each test body before deleting it. The fixture's file also needs `<algorithm>` and `<cmath>` for `std::none_of` and `std::hypot`. Those are already in use, so no new include should be needed.

No new test is needed, since this is a pure restructuring. The two existing tests should pin the behaviour down: across their seeds and offsets they should pass exactly as before, with the same counts of lone taps clearing the more-than-half threshold and the same assertions on the monster and partner dying and the level not ending.